In the RunnersKnowTheirOwnOperations test, the four runner values are declared as single-letter constants and then repacked into an array inside the case loop on every pass. That reads awkwardly. Tidy the test so the runner order is declared once, next to the results layout it matches, while keeping exactly the same checks.

Right now the test defines W, I, WF and IF as Runner constants. Inside the loop over cases it then builds a fresh local array from them on each iteration before looping r from 0 to 3. The short names are only ever used to fill that array, so they add indirection without any benefit. The order Worker, InProcess, WorkerFile, InProcessFile has to match the comment on the results field, and that correspondence is easier to see if the array is written out in full at the top.

I'll declare a const runners array once, before the cases table, and drop the four aliases. With the array gone from the loop body, the outer loop over cases only holds the inner for loop, so the braces can go. The assertion stays the same: it compares Result(c.command, runners[r]) against c.results[r], and the failure message still includes the command and the runner index. No other code depends on this test's locals.